When the library file's write-ahead log is checkpointed, there is a window where the checkpoint has already written into the library file but the file has not yet been marked anew. A run that breaks off there cannot be reproduced in tests today. Tests need to stop exactly there so the next opening can be checked.

Crash windows are reached through named injection points, declared as string_view constants beside backupAfterCopy, relocationAfterCopy and publishingAfterStaging. None of them covers the checkpoint. The store now asks whether journals beside the library belong to the file, through journalsBelongToTheFile, rather than whether this machine made them. So after a checkpoint it probably marks the library file again. Between the checkpoint's write and that mark, the file's contents and its mark disagree. If the next opening judged the leftover log foreign there, it would copy the library aside as "Library As Found", move the log away unapplied, and tell the user about a change this computer did not make.

I am adding one more named point in the same list, with a comment describing the state at that moment. It sits next to relocation-after-copy and before publishing-after-staging. The code that fires it still needs to be placed in the checkpoint path. A test should break off at this point, reopen the library, and pin down what happens. The log should be recognised as belonging to the file and applied as the library opens. There should be no recovery copy and no opening notice about an unfinished change from elsewhere.